A ball bouncing or hopping on top of a goal scores repeatedly. One physics step without contact counts as the ball leaving, so each hop adds another point. A ball should count as having left only after it has been out of contact for a meaningful stretch of simulated time. Then a single stay in or on the goal scores once.

Right now ScoreTrigger sets m_touchedThisStep when a ball makes contact. In onAfterSimulation, any step with positive dt and no contact clears ballInside, so the next touch scores again. A ball hopping on the goal's top loses contact for a step or two on every bounce, and each bounce scores. I could require several contact-free steps, but a step count would depend on the step size. So I'll track simulated seconds instead: a new m_timeWithoutBall adds up dt over steps without contact. It resets to zero on each ball contact, and ballInside clears only once it reaches a leaveTime constant in TriggerSettings.

I'll skip the accumulation when dt is not positive, when a contact happened this step, or when ballInside is already false. That last case keeps the counter from growing while no ball is inside. The header comment on onContact needs to describe the new rule. A test should check two things. A ball that breaks contact for less than leaveTime between touches scores once. A ball that stays away at least that long scores again on its next touch.